The printer simulator cannot fake two failure modes that real fiscal printers show. A reply file cannot be garbled. A slow answer always blocks the sending call, even where the real driver returns at once and the answer arrives later. Tests need both to check how the application recovers.

Today Simulator::Gate always sleeps for faults.delay_ms before it checks offline, no_answer and the other faults. So every caller blocks, including the eEnviaString path. There, a real slow printer would let the send return immediately and deliver the answer late. I'll give Gate a `wait` parameter that defaults to true, so existing callers keep their behaviour. eEnviaString will pass false and handle the delay itself. The offline and no-answer checks still run either way.

For garbled replies, I'll add a corrupt_reply counter to Faults and a TakeCorruptReply that returns false at zero or below. Otherwise it decrements and returns true, so each garbled reply consumes one count. The reply writers in the FormataTX frame handler and YancoCommand call it. A test helper sets the count, and SaveState/LoadState need the new field. Loading should tolerate older state lines with only six fault fields. Tests should pin that exactly N replies come out garbled and then normal ones resume, and that a non-waiting Gate does not sleep.